When a sung fragment stops on its half close, the chord finder picks the wrong key. The first half of Twinkle in F major ends on G over C, and the first line of Amazing Grace in G major, in 3/4 with a pickup D, ends on a held D. Today these come out as G minor and D major, because the last note counts too heavily in choosing the key and an ending on the dominant is penalised like any other non-tonic ending. I want such fragments to keep their real key and start their chords on the tonic. That matters because users often harmonise one verse or half a tune.

Today ProgressionFinder chains the chords of a key by Viterbi. In segmentCost, any chord other than the tonic pays kNotTonicAtStart (0.6) on the first segment and kNotTonicAtEnd (1.2) on the last. When other keys are tried, keysToTry only offers the key that was set, its relative, and the major and minor keys on the first and last pitch classes, limited to those whose scale holds the melody about as well as the best. Twinkle's first half ends on G, so G minor gets offered. Its tonic chord then sits happily under the final note, while F major has to pay the full 1.2 to end on C. Amazing Grace ends on D, so D major is offered and can compete the same way. The last note counts twice: once through the keys offered, and again through the end penalty.

The fix needs two parts. First, a tune that stops on the dominant should pay less than one that ends on some random chord. I'll add kDominantAtEnd at 0.5 and choose it through m_rules.isDominant(chord) for the last segment, so F major can end on C cheaply. Making the ending this cheap risks a melody that truly ends in G minor being read as F major stopping on its dominant. To guard against that, I'll raise kNotTonicAtStart to 1.0, so the opening weighs more against the key: Twinkle's F start then favours F major. Second, the candidate set shouldn't depend only on the first and last notes. A hymn can start on its fifth and a verse can stop on its half close, so I'll go on to try every major and minor key whose scale fits nearly as well as the best. The first- and last-note keys stay early in the order, because equal costs go to the key tried first. The fit filter should keep the longer list manageable. I prefer this to special-casing "last note is the fifth", which the code's existing structure of costs makes unnecessary.

There are edge cases. Amazing Grace's held final D is both the fifth of G and the root of D, so either G or D closes it legitimately, and the test shouldn't pin the last chord there. A pickup rest before the first D and the 3/4 meter must still give a first chord of G. The header comments on the cost summary and on setTryOtherKeys need to describe the half-close ending and the broader key search.

The test is a data-driven case, aTuneStoppingOnItsHalfCloseKeepsItsKey. It builds each melody from note/beat pairs, where 0 means a rest or an eighth. It sets the sequence length and runs ChordMaker with ChordFinderKind::Progression. It checks song.key against Fmaj and Gmaj, checks that the first chord is F or G, and checks that the last chord is C for Twinkle and is left open for Amazing Grace. This needs a Bb4 entry (70) in the note enum.

I also still need to check that the existing tests stay green. The cadence test with C, F, G, C and any test whose melody starts off the tonic could shift with the larger start penalty and the wider key search.